The test for replies that exceed their size cap cannot tell whether the kept bytes are really the start of the response. The body is uniform filler, so keeping the wrong part would still pass. The test should prove the head is kept, for both declared-length and endless replies.

Right now the test gives both the "/named" and "/endless" routes an empty second field and a large filler body. It asks QtHttp for at most 100000 bytes with the keep-head bound set, and expects exactly 100000 'x' bytes back. Every 100000-byte stretch of that stream looks the same, so the check passes even if the client keeps a later chunk, the tail, or a shifted window. It only proves the length, that every kept byte is 'x', and that tooLarge is set with ok false. The test's name promises more than it checks.

I'll give both routes a distinctive "<head>" marker as the second field. Probably that field is sent before the filler; I still need to check that LoopbackServer handles it that way for both the declared-length and the endless case. The expected body then becomes the marker followed by 100000 - 6 'x' bytes. A plain prefix check would be weaker, so I keep full equality. It pins the start, the exact cap length, and that nothing is lost between the marker and the filler.